When no MIDI system is running (no ALSA sequencer, no JACK server), `velorin-cli list` prints an empty list and exits 0, so the user cannot tell "no devices" from "no MIDI system". The list should fail with the "no MIDI system" error and exit code 3 instead. An empty list with exit 0 should appear only when some system actually runs.

Today the mm layer can report devices and open virtual outputs. When nothing runs, it only has MIDIERR_NOSYSTEM to say so in OpenVirtualOutput. Listing just yields zero devices. I'm giving each Driver a systemRunning() that answers MIDIERR_NOSERVER when its system is absent and MMSYSERR_NOERROR by default. The default covers drivers that cannot tell, so they never block listing. mm::AnyMidiSystem walks InstalledDrivers() and returns success as soon as one driver isn't MIDIERR_NOSERVER, else MIDIERR_NOSYSTEM. I check "any running" rather than "all", because a box with only ALSA or only JACK is normal.

ALSA answers from sequencerPresent(). JACK tries a connect on its worker within kJackCallBound and counts a timeout as running, so a slow server doesn't produce a false error. The fake driver gets SetSystemRunning. On the CLI side, CheckMidiSystemRunning turns the code into its error text and throws. The list command presumably needs to call it, which I still need to wire and check.

Tests should pin the following. An empty fake list gives exit 0 when the system is running and exit 3 with the NOSYSTEM text when it is not, with nothing on stdout, for both plain and --inputs/--json. They should also cover a real run with no JACK server and no ALSA sequencer.